Saving an image whose edits leave every value as it was still rebuilds the whole file. A file with read damage, or a JPEG whose segments cannot all be told apart, makes such a save fail for nothing, and a good file gets its values encoded anew. Callers need to learn before writing whether a save would change any value, so they can leave the file alone. When it would, the rebuilt and checked bytes should be kept for the save that follows. Unicode comments should also land in the file's byte order, and XMP sidecars should not gain a second packet wrapper.

Today both SaveToFile and WriteToDescriptor call Rebuild directly, and Rebuild refuses up front when there is read damage without a cleared Exif block, or when ReadJpegPicture cannot account for the JPEG. Only after those refusals does it push the changed entries into exiv2, run writeMetadata and verify the result against the snapshot taken before. Nothing ever asks whether the blocks actually differ from what was read. So a caller that set the same values back, or only triggered AddGpsDefaults, is refused or gets a file re-encoded for no reason.

I want a public preparation step that reports `unchanged`. Rebuild takes an optional `bool* unchanged`. When it is given, the two early refusals are postponed. I still compute `pictureKnown` and `problem`, because the decision needs step 2 (entries into exiv2's containers) to have run. Right after step 2, and before the Iptc re-encoding and the other repairs that would make exiv2 encode things as the file has them, I compare. If nothing changed I return S_OK without rebuilding. Otherwise I raise the postponed refusals through Fail, so the image returns to its read state. The comparison builds a fresh TakeSnapshot of the exiv2 image and checks it with a new HoldSameData in the snapshot code. Sizes must match, including a new count of Exif datums of unknown type, which TakeSnapshot used to skip silently. Every datum must pair up with an equal partner, and the byte order must match when there is any Exif datum at all.

The GPS defaults need care. AddGpsDefaults may add VersionID and MapDatum, and those alone should not count as a change. I record which of the two it actually added, as exiv2 keys. In ChangesNothing I drop them from the new snapshot only when the as-read snapshot lacks them, so a file that already had a different MapDatum still counts. A thumbnail in scope always counts as a change, because the snapshot does not look at pictures.

When the write does change something, the rebuilt bytes go into `m_prepared`, and TakeOrRebuild hands them to the next save instead of rebuilding again. Stale bytes would be dangerous, so every path that changes the image drops them: ExivToChange, RestoreExivImage and OpenThrough. The four copy functions reach ExivToChange, so they are covered too. Moving the prepared CRebuilt is fine only if its `data` stays pointing into the moved `repaired` vector or into exiv2's memory. I still need to look at that for the `repaired` case.

Two encoding fixes ride along. First, MakeExifValue creates undefined-typed values for UserComment and the GPS processing method and area from raw bytes. Exiv2 therefore never treats the "UNICODE" header as a comment, and the text does not follow the file's byte order. Passing the ExifKey and switching to Exiv2::comment when the key's default type is comment fixes this. Second, for an XMP sidecar written back unchanged, exiv2 wraps the packet again. When the XMP block is not in scope, KeepSidecarBytes keeps the file's own bytes if SidecarBytesAsRead finds that exiv2's output is the packet as read, wrapped again.

Every exiv2 call that touches the XMP toolkit gets a guard: readMetadata, writeMetadata, setXmpPacket and the copy functions. The lock set-up is leaving InitExiv2 in the other file. The exact split between XmpCallGuard and XmpGuard still needs checking. Tests should pin down several cases: that rewriting identical values reports unchanged on a damaged file and on an unparseable JPEG; that a GPS default alone is unchanged; that a real change then fails with the postponed error; that the prepared bytes are the bytes saved; that a change after preparing drops them; that a UNICODE UserComment round-trips in a big-endian file; and that a sidecar keeps a single wrapper.